Opening large DXF files takes much longer than it should. Some work on the reading path grows with the size of the whole file rather than with what actually needs doing. After reading, the layout-link repair goes over every object in the database, even though only layout objects matter to it. In the ENTITIES section, the kind of each entity's owner is looked up again for every entity. Big drawings should load noticeably faster, with exactly the same result: every repair and warning must come out as it does today.

Today `Reader::repairLayouts` calls `repairLayoutLinks(db_)`, and that function walks `db->allObjectIds()`, casting each object to see whether it is a kept LAYOUT. In a file with hundreds of thousands of entities, that is a full pass spent on a handful of objects. The reader already knows when it keeps an object and what its type is, at the end of `readObject`. So I'll record the id there when `kept == KeptKind::Object` and the type is "LAYOUT", and hand that list to `repairLayoutLinks`. Its signature in the header changes to take the ids. If no layouts were read, I skip the call entirely. That should give the same result, since the repair probably does nothing without any layout objects, but I want to confirm it.

Inside `repairLayoutLinks` I keep the type check and add checks that the id is valid and not erased. An object recorded during reading could be erased by a later repair, and the old walk over live objects would never have visited it. Dereferencing its stub blindly is not something I want.

In `readEntitySection`, every entity with a valid owner casts its owner's stub object to `AcDbBlockTableRecord` and asks `isLayout()`. Entities come in long runs with one owner, so I cache the last owner and its answer in `lastOwner_` and `lastOwnerIsLayout_`. I recompute only when the owner changes. The default id is invalid, so a first entity with no usable 330 compares equal and gets `false`, which matches the old result for an invalid owner. The cache holds only if a block record's layout status does not change while the section is read. I believe nothing in `readEntity` changes it, but that still needs a look.

`isGroup` takes a `std::string_view`, so the literal's length is known at compile time rather than recomputed on every comparison, probably an implicit `strlen`. Tests should pin down several things. Layouts with broken block links are still repaired and warned about. A file with no layouts behaves as before. Entities that alternate between a layout block and model space each get the right owner.